Opening a large school's timetable is slow. For every assignment line, the loader finds that line's room by scanning every room. Opening should cost roughly in proportion to the number of rooms plus the number of lines, not their product. Every line must still resolve to exactly the room it resolves to today.

Right now CargarDocumento copies the lines into LineasAsig and sets NumTablaBusqueda to &NumAulas. Then, for each line with fewer than two rooms, it calls BuscarPorAbrev(Aulas, l.AULA[0], -1). That function walks the rooms for an exact match, and if none is found it walks them again for a wildcard match. So the work is rooms times lines, and that dominates opening a big file. The lookups header already offers TIndiceAbrev, which hashes the abbreviations of the first `cuenta` records once and is meant to give the same answers. I will build one over Aulas and NumAulas before the loop and call its Buscar in place of the scan. That avoids writing a second cache here. The semantics have to stay identical: the first of repeated abbreviations wins, case and trailing blanks count, an empty text gives SinValor, and a pattern that matches any room gives Variable. Lines with two or more rooms keep Variable.

A test should cover repeated, case-variant and trailing-blank abbreviations, an unknown room, an empty room and a final "A*" line. It should check each line's IndAula against BuscarPorAbrev. To show that the comparisons stay linear, it needs a counter of records compared in both lookup paths, with the index build counted too. A bound of about 3·NumAulas + 2·lines seems about right.